Making a release's deltas writes each kept base of a changed file out as a file in the worker's staging folder before any delta is made. A large file with several spaced bases costs a full copy on disk for every base, plus the read back and the cleanup. The bases should instead become deltas straight from memory, one at a time as each is unpacked, with no base copies staged. Memory use across the parallel workers should stay bounded, and the frames placed in the release's delta file should stay the same.

Today `makeDeltas` receives a staging path. `forEachBase` unpacks the bases of a file one by one: the directory's current copy when the kept list lacks it, then the spaced kept versions newest first, or only the listed ones for an unchanged file. Each one goes to a `take` callback that gets only the bytes. In the implementation that callback feeds a `StagedBases`, which writes `delta-base-N` files into the staging folder with mode 0600 and removes them in its destructor. The deltas are then made from those paths. So every base sits on disk until the whole file is done. The callback also gets no version, so whatever makes the frames has to line bases up with versions by position.

The fix is to make each base's delta the moment its bytes arrive and then let the bytes go. The callback takes the bytes and the `FileVersion` together, through one alias so that `takeCurrentCopy` and `forEachBase` agree. `takeCurrentCopy` passes `copy.version` along. A per-file delta maker collects the frames into `job.framesPath`, and `made` stays empty when no delta pays. I also considered holding all of a file's bases in memory before compressing. That would multiply peak memory by the number of bases, and with several workers running at once that is the very thing to avoid. One base at a time keeps the peak at one base, the new version and zstd's own state.

That zstd state is large. The binary-delta side now keeps one compressor per thread, uses a zstd worker only from `kOneWorkerFrom` on, and estimates memory with `deltaMemoryUse`. So `makeDeltas` takes a shared budget, and probably reserves against it before each compression so that large files on parallel workers cannot push the run past its limit. `makeAll` no longer needs the staging directory for bases. The frames path still uses it. The flow comments in both files need updating.

Edge cases to cover: a file whose current copy is adopted because the bases folder is new or lost; the `only` list for unchanged files; and a base whose delta does not pay, which with a limit should cost no buffer beyond that limit. Tests should pin down that the frames and entries match what the staged path produced, that no `delta-base-*` files appear in staging, that each frame is tied to the version it came from, and that concurrent workers never overrun the budget.